The control window header, like the files around it, is formatted inconsistently. There is a stray blank line between the Qt includes and the standard-library includes. The trailing comments on the timer slots are aligned with extra spaces. One accessor runs past the line length the rest of the codebase keeps to. The header should read like everything else and format cleanly, so real edits are not buried in whitespace noise.

The header declaring ControlWindow has three kinds of drift. There is a blank line after the QTimer include, which splits the Qt headers from array, memory and string. The comments after OnCtlSet, OnCtlSet2, OnMidiDisp and OnStepTimer are padded one space wider than a formatter would pad them. Button(ui::ButtonKind) is written as a one-liner that goes beyond the column limit. The matching source files show the same drift: short functions folded onto one line, long calls not wrapped, and lambdas spread over three lines where one would fit. So the cause is probably a formatting style the code was never run through, not anything about behaviour.

I mean to apply the formatter's output rather than hand-tune single spots, so the whole tree settles at once. Here that means joining the include block, re-aligning the slot comments, and breaking Button's body onto its own line. Its return expression, the indexing by static_cast<int>(kind), stays the same. Nothing about declarations, order or semantics changes, so no test needs new assertions. A clean build and an unchanged test run are enough. A formatting check in CI could guard against new drift.